On the home form, clicking the save button beside the sender or recipient with no name and no first name still creates a record. An empty sender appears as "id-   ", and spaces alone count as a name. Saving should instead be refused with a clear message that names the sender or the recipient, and nothing should be written. A first name alone must stay enough. Separately, editing one field of a contact must not alter the others. Today a very long stored address or a town whose bytes are not valid UTF-8 can be changed on save. Long values should also display from their start.

Right now the save buttons on the home form accept any content. The existing test relies on this: it clicks the sender's save with every field empty, expects one row with an empty Nom_Expediteur and Tel2_Expediteur, and sees the chooser show the number followed by "-   ". That behaviour is exactly what I want to forbid. A contact with neither a name nor a first name gives a chooser entry made only of a number and spaces, and nobody can pick it out later.

The rule I'll apply is that a sender or recipient needs at least a name or a first name, after trimming. A name of only spaces counts as empty, even when other fields such as the town are filled in. The refusal uses two distinct messages, one for "cet expéditeur" and one for "ce destinataire", so the user knows which side is incomplete. It goes through the same dialogue channel as the existing invalid-selection messages. When it is refused, nothing reaches either table. I'll keep the check in the form, next to where the fields are gathered, rather than deep in the storage layer. The storage tests elsewhere still create nameless or odd rows on purpose, and the import path has its own rules.

The second problem is quieter. A contact is shown by copying each stored value into a line edit, and on save every field is written back from those widgets. That round trip is not lossless. A very long address, such as one coming from an import, probably doesn't survive a QLineEdit intact, since the widget has a default length limit. A town stored as bytes that are not valid UTF-8 decodes to replacement characters and would be written back in that form. So changing only the function would quietly damage the address and the town. Re-encoding or lifting limits piecemeal would be fragile. I'd rather have a field the user did not change keep its stored value exactly, and have only edited fields rewritten. Long values should also appear from their first character, not scrolled to the end. That means resetting the cursor to position 0 after filling each line edit and the editable title combo.

For the test, I'll replace the "everything empty" case. First, put "Lyon" in the town and only spaces in the name, then click both save buttons. I expect exactly two messages with the exact texts, in sender-then-recipient order, and zero rows across Expediteur and Destinataire. Then, with the name cleared and "Léa" as first name, a save must create a sender labelled with the number and "-   Léa". The later expectation after setting title and name becomes "- Docteur Martin Léa", because the first name now stays in place.

A new case, valeursStockeesGardeesAuOctetPres, inserts recipient 4 directly. It has a 40020-character address that starts with accented text, and a town cast from hex bytes including FF. The test selects that recipient and checks that the address widget shows the full text with the cursor at 0. It then sets only the function and saves. Reading back with SQL, the address must equal the original string, hex(Ville_Destinataire) must still be 4C79FF6F6E, the function must be "Directrice", and no message may have been raised.

Beyond this form, the recordset's UTF-8 storage and the wider record identifiers are being tightened in their own tests. I should still check that the label parser and the save path on this form handle the same ids and texts consistently with those.